When a contract's amount box is left, its typed 만원 digits are replaced by the amount in words. A reopened contract then shows "팔천오백만" in the deposit box instead of "8,500", so the box no longer shows what was typed. Amount boxes should always show the 만원 figure with separators, before and after editing, with the amount in the chosen notation shown in a label beside the box. Separately, a contract receipt can be saved or printed for 0 won. Saving and printing a receipt with no amount, 0 or non-numeric text should be refused.

Today AmountField keeps an m_editing state. It shows formatted digits while the box has focus and swaps in words once focus leaves. The swap is skipped when focus only moves to a message box, menu or another program, which leavesTheWindow checks. showAmount writes the words into the box itself. So the box's text means two different things depending on focus, and anything that reads it back or reopens the record sees words instead of the number typed. I also have to reason about which focus events count as leaving, and that is fragile.

I'd rather make the box's text the only source of the amount. followText runs on every textChanged, so typing, a paste or the key check's own reformatting all update m_raw and the won box the same way. An m_setting guard keeps setRawValue from counting as an edit. The words move to a separate QLabel given through setWordsLabel, and showAmount only writes there, with "원" appended, clearing it when the amount is empty. Keeping words in the box with better focus tracking is the other path the current code points to, but it keeps the two-meaning problem, so I'm dropping it.

On the contract form each amount box needs its words label. The test expects one named Mmoney_2_words. The deposit box should then read "8,500" on reopen, and the label should read "팔천오백만원". Since amounts are multiplied to won for the fee, the fee computation should probably not overflow on absurd input.

The receipt window must reject an amount that is empty, 0 or not a number. It should show "영수한 금액(원)을 입력해 주세요. 0 원의 영수증은 발행할 수 없습니다." and refuse both save and print. It must still accept "1,000,000" with separators and store 1000000. I'll test this by saving a contract whose second interim payment is 0 and opening its receipt through cmdRecJ2. Save should fail with that message, print should output no pages, "abc" should also fail with no row stored, and then the separated amount should save.